The four BulletObject functions that carry a move or shift down to following children (moveChildrenX, moveChildrenY, shiftChildrenX, shiftChildrenY) each repeat the same depth-first walk over the child list. The only differences are which follow flag they test and which per-child operation they apply. This duplication means any fix or tweak to how followers are found has to be made four times, and one copy can drift from the others. I want one shared definition of "walk the following descendants" with no change in behaviour.

Today each of the four functions iterates firstChild_ through nextSibling_. For each child whose flags_ include the relevant axis flag (kFollowParentX or kFollowParentY), it applies moveX/moveY/shiftX/shiftY with d, then recurses by calling the same function on that child. A child without the flag is skipped along with its whole subtree, even if deeper descendants do have the flag. The four bodies are identical apart from the flag and the call, which is pure copy-paste.

I'll factor out a private member template, forEachFollower, that takes the follow flag and a step callable. It visits each matching child, applies the step, then recurses on that child with the same flag and step. Each public function becomes a single call with a small lambda capturing d. The order stays the same: a child is stepped before its own followers, and the branch ends at a non-follower. I prefer a template with a const reference over std::function so there is no type erasure or allocation on what is probably a hot per-frame path. The template is only instantiated from this file, so defining it here next to its users is fine. It does need to be declared in the class's private section of the header. Since the helper is private, derived classes gain nothing new, but the friend classes can reach it.

A test should build a small tree: a follower with a follower grandchild, a non-follower whose child does follow, and a sibling chain. It should then check that each of the four operations reaches exactly the same objects as before. In particular, the grandchild under the non-follower must stay untouched, and X and Y flags must remain independent.